Choosing "Check for update" from the container menu runs the check in a way that holds up the user interface until the server answers, and a slow server makes the program unresponsive. The check should run without blocking the interface, with its verdict still reported in message boxes. Quitting while a check is pending should not hang or show a box.

Right now CContainerBase::RunMenuAction handles ContainerMenuActionCheckForUpdate by calling RunUpdateCheck and returning FALSE. The existing comment says the verdict reaches the user in message boxes and that nothing else depends on it. The call probably does the network work in place, so the menu action does not return until the server responds. I want the menu handler to only start the check and return at once, leaving the work off the UI thread. That is what StartProgramUpdateCheck from update/BackgroundUpdateCheck.h is for, and I swap the include to match. The message boxes stay as the way the user learns the result.

A background check raises a shutdown case. If the user quits while a download is still waiting on a slow server, the check must not keep the process alive, and it must not pop up a box after teardown. So CPathwren::Quit needs to call EndProgramUpdateCheck before DestroyFolders, with a short bounded wait (kUpdateCheckExitWait, 2000 ms) so a cancelled download can close its connection. Tests should cover three things: the menu action returns without waiting on the network, the result still arrives in a box, and quitting mid-check exits within the wait with no box.